The launcher's news pane breaks when the install folder's name uses characters outside the system's ANSI code page, for example a Korean folder on a Japanese Windows. The stored news page is not found there, the refreshed page cannot be downloaded, rewritten or stored, and the pane shows the "no news" page instead. Paths and the page's address should work for a folder named in any script and reach the browser pane unchanged. The current rules should still hold: the data folder comes first, then the launcher's folder, and paths too long to fit are skipped, not cut short.

Today every path in the news code is a narrow char buffer in the system code page. FindNewsFile takes the data directory from DataDirectory, joins news.htm onto it with JoinPath and IsSystemLeadByte, and checks it with fopen. If that fails it tries GetCurrentDirectoryA. ChooseNewsAddress puts "file://" in front with CopyText and AppendText, or falls back to "about:ニュースはありません". RefreshNews builds news.htm and news.new in the data folder, downloads, rewrites, stores through TemporaryFile, and deletes the download with DeleteFileA. Every step runs through the ANSI APIs, so a character with no code-page equivalent is lost before any file call is made. That is the cause. No bound check or lead-byte rule can fix it while the path is narrow.

The fix is to keep paths as UTF-16 from start to finish. They become std::wstring, and the calls become _wfopen, GetCurrentDirectoryW and DeleteFileW. I could convert to UTF-8 and back, but Windows file calls want UTF-16 anyway, and the browser pane gets a wide address too, so converting would only add a lossy step. Once the strings are wide, IsSystemLeadByte and the fixed_text helpers have no job left here. A backslash can never be a trailing byte in UTF-16. ChooseNewsAddress now returns the wide address instead of filling a buffer, and ShowNews hands it straight to NavigateBrowserPane. I still need to check that NavigateBrowserPane and DownloadFile take wide strings. The page's own URL, newsUrl, stays narrow, because it comes from elsewhere and goes into the rewrite.

I'll keep the size limit even though strings can grow. There is a test saying a data directory too long for the path buffer is not used cut short. So I use one limit, kPathSize of 1024. DataDirectory and JoinPath get it as a maximum, and the full address is checked with FitsField before it is returned. That keeps "does not fit means not used" for the folder, the joined path and the finished address. GetCurrentDirectoryW keeps the same checks as before: length above 0 and below the field size. A too-small buffer returns the required size, so that case fails cleanly.

The change reaches beyond this file. The wide JoinPath and DataDirectory overloads have to exist in the base code. TemporaryFile must take a wide target in its constructor, in Replace and in RemoveStaleTemporaries. FolderOf there splits on the last backslash and still rejects a folder of MAX_PATH or more, because of GetTempFileNameW. The launcher state file gets the same treatment: _wfopen, GetFileAttributesW and CreateDirectoryW. InstallRecord::install_path becomes a wide string, so every reader of it needs a look.

Edge cases I have to keep working: an install path that already ends in a backslash must not get a second one. A folder named news.htm can't be opened as a page and must be skipped. The launcher folder is used only when the data folder has no page. StoreRewrittenNews still fails without touching anything when the download can't be opened. RefreshNews still shows the pane whether or not the refresh worked.

The existing NewsAddress tests move to wide strings: SetCurrentDirectoryW, record_.install_path given as a wide string, and expected addresses built as L"file://" plus the widened path. A new test should create a data folder named in Hangul with a Latin ü. That mix can't fit in one ANSI code page. The test writes news.htm into it and expects the address to be exactly L"file://" plus that folder plus \news.htm. The test for the too-long directory still has to pass.